Line-break scanning in text output is moving to wider blocks, but the test for it is too weak to trust the new code. It covers only UTF-16 input, up to 12 units, so the 16-byte paths are never reached, and plain narrow strings are not checked at all. Its text is all 'x', so a block that drops, repeats or reorders characters would still pass. I want one test that, for narrow, UTF-16 and WideText input of every length and break position well past two full blocks, proves the break is found, indented after, and every character kept in order.

Today holds_break checks narrow text in 8-byte blocks, with the last block overlapping the one before. Texts of 4 to 7 bytes are checked as two overlapping 4-byte blocks, and shorter ones byte by byte. UTF-16 goes through breaks_in_units, four units at a time. The test LineBreaksInUtf16TextAreFoundAtEveryPosition walks lengths 1 to 12 and break positions over a run of 'x', but only through the u16string_view and WideText overloads. I am replacing the scan with SSE2 compares. Texts of 16 bytes or more go to an out-of-line loop of 16-byte blocks that ends on an overlapping block. Texts of 8 to 15 bytes use two overlapping 8-byte loads. The UTF-16 side gets matching 4- and 8-unit compares, and its widening is probably blockwise too.

The test has to reach every boundary of that scheme for both widths: exactly 8 and 16 bytes, 17 to 32 with one loop step plus the overlap, and past 32. So I raise the top length to 40 and add the narrow put_text overload to the same loop. Instead of 'x', the text is 'a' + i % 26 with the break put in at position at, and the UTF-16 string is widened from it. With distinct letters, a block copied twice or skipped at an overlap shows up in the output, not only a missed break.

The expected output is a space, the prefix up to and including the break, then, only if characters follow, a space and the rest. That covers a break at position 0 and at the very end, where nothing should be indented after. Each failure reports length and position.